The level code in the world layer reaches straight into the core layer. It includes the engine, the game and audio options, the loading screen and the core globals, and it writes the engine's window-focus flag directly. It also wires the player figure and the customer generator through hooks that someone must fill in at run time. This makes the world layer impossible to build or test without the whole game around it. The level should load, report progress, play music and clear the player's target through a world-side view of the engine, with the same behaviour as now.

Right now CLevel's constructor calls CEngine::setWinFocus(true) and pulls the prototype vzory from engine->getCEntityControllersVzory_Game(). load() talks to CLoadingScreen::instance() to move the bar from 0.2 to 0.4, 0.6, 0.8 and 0.9, then to 1.0. It reads the difficulty folder from CGameOptions and the music volume from CAudioOptions. handleMessages clears the player's target through hooks().clearPlayerTarget, but only if someone has set that function pointer. CLevel_Game does the same with generatorLink() for the customer generator, and it keeps its own copies of the entity IDs. The dependency points the wrong way. World code knows about core singletons, and the hooks exist only to patch around that.

The fix is to have the world side own an interface, CWorldEngine, that CEngine implements. In the other files CEngine already derives from it, and it provides getLoadingFill, setLoadingFill, setLoadingText, getObtiznostString, getMusicVolume, getSoundEngine and the vzory getter, plus CWorldEngine::of(engine). In this file I replace each singleton call with the matching host call. stepFill takes the host as a parameter instead of fetching the loading screen. The logic stays the same: each step only moves the bar if it still sits at the value the previous step left. winFocus becomes a plain global assignment. I expect it to live in media/GameGlobals.h, which replaces the core GameGlobals include; that still needs a check.

I could have kept the function-pointer hooks and let the world side keep core's includes out through them. But the hooks fail silently when unset, and every new need would add another one. Typed links, TLink<CPlayerFigureLink> and TLink<CCustomerGeneratorLink> from world/kinds/Links.h, let the call sites drop the null checks on the hook. That only holds if TLink::get() always returns a usable object, probably a default that does nothing, and I need to confirm that. The shared IDs such as kPlayerID move into world/kinds/EntityIds.h, so this file and CLevel_Game stop keeping duplicate constants.

There are edge cases. The constructor tolerates a null engine: vzory stays null when CWorldEngine::of returns null. load() used to tolerate a missing engine too, because the sound lookup was guarded and the loading screen was a singleton. Now load() needs the host for everything, so a level with no engine should stop with a clear fatalError that names the level, not crash on a null pointer. The empty-name check still runs before any file is read. Music still plays only when a sound engine exists.

Other files have to move along. CLevel_Game drops its generatorLink and constants. Its destructor, which cleared engine->level, will presumably go through the engine's forgetLevel(CLevel_Game*). CEngine gains the forwarding methods to the options and loading-screen singletons. The core side must register the real player-figure and generator links, or the player's target stops being cleared and no customers spawn. I need to make sure that registration happens before the first level is built.

For tests, a fake CWorldEngine should record the sequence of loading fills for a full load, starting from a fill of 1.0: 0.0, 0.2, 0.4, 0.6, 0.8, 0.9, then 1.0. It should also check that the music volume comes from the host. A load with a null engine should hit the fatal path. A test of handleMessages with a stub player link should confirm that clearTarget is called when entity kPlayerID exists and not called when it does not.